Several skinned-control test fixtures each repeat the same four members: a silent prompt, an application, a form, and a skin manager loaded onto that form. The skinned shell-tree test is one of them. The wanted outcome is one shared fixture that every such test uses, so the setup is written once and cannot drift between files.

Today SkinnedShellTreeTest declares a SilentPrompt, a TApplication built from it, a TForm with no owner, and a TsSkinManager reference from MakeSkinManager loaded with StoredSkinBytes. Its tree and temp-folder fixture are then built on that form. The same block appears in the settings check box, panel, memo and button tests, and some of those pass their own skin bytes. I'm pulling it into a shared SkinnedFormSetup base class. Its default constructor uses the stored skin, and an overload takes custom bytes. Tests then inherit it next to ::testing::Test.

Inheritance is better than a member because the fixtures keep naming form and manager directly. Order is the edge case here. Base classes are constructed before members, so the form and manager exist before the tree is made with form.Make, which is what the old declaration order guaranteed. This file needs the include swapped, the SilentPrompt using-declaration dropped, and the four members replaced by the SkinnedFormSetup base. The existing shell-tree tests should pass unchanged, since the form, the manager and the stored skin stay the same.